The registration test file includes a case that builds a full menu-bar services controller and checks how it reacts to a broken process table. It pulls in the menu-bar app's own ProcessHelper, which collides by name with the installer's, plus the platform fakes. It also pins exact error texts that belong to another component. The name-matching part of that case, a NUL right after the agent's name, should be covered where the process-name probe is tested. The registration tests should then cover only registration again.

The test processTableFaultsCountAsStopped sits among the registration tests but has nothing to do with registration. It writes a fake ps script into a ScriptDir and points contract::AgentPaths at it. It then builds a menubar::ProcessHelper, a CapturingLogSink, a FakeAlertPresenter, a FakeUrlOpener and a menubar::ServicesController. After one processEvents call it expects the icon to be "StopMenuBarExtraIcon" and checks the log: two entries with no error, three with one. Its four rows are garbage bytes, a NUL after the name, empty output and a missing ps. Three of them pin whole error strings such as "Failed to decode output Code=0 \"(null)\"" and the POSIX "No such file or directory" text.

The cost is the coupling. This file has to include the menu-bar ProcessHelper.h, and the comment there warns that the installer has a header of the same name. It also needs PlatformFakes.h only for this one test. A change to the controller's log wording would break a registration test. The row I care most about keeping is the NUL one. It says that "qmx-osagent" followed by a NUL is not the agent. That is a property of the name probe, not of the controller or the installer.

So I'm moving that expectation into the probe's data table, next to "capitals" and "carriage return". The new row is "COMM\nqmx-osagent\0\n", built with an explicit length of 18 so the embedded NUL survives QString::fromUtf8, and it expects false. That matches the old outcome, stopped with no error logged, and checks it directly. I'm not rebuilding the whole controller here in a cleaner form, because the probe test already covers whole-name matching. With the test gone, the ProcessHelper and PlatformFakes includes go too. I still need to check whether ServicesController.h and the contract path types are used by other tests in this file before touching those includes.

The other three rows test how the controller handles a ps that fails to run, returns no data or returns undecodable output. Dropping them could lose that coverage, so I still need to check whether the controller's own tests already cover those faults and log texts. If they don't, those cases belong there and not in this file.